The menu-entry tests still set the interface language through the engine's shared process state (`engine::current_language`) and the process-state fixture. Interface language now belongs to core, and view state is moving onto the session. These tests should follow that move, so they no longer depend on the old engine globals.

Today the MenuEntries tests inherit from `fixture::process_state_test` and include the engine's process_state header. To get Russian texts for save_print they write `engine::current_language = 1`. The engine global is the state being retired. The session tests in the same move read section and library visibility from `session->view()`, and the language is held in `core::current_language`. Setting the old variable probably would not reach `ui::menu_entries` once the lookups read the core value. I could keep a shim that forwards one global to the other, but that keeps the engine dependency alive. It is cleaner to point the tests straight at the core fixture.

So the fixture base becomes `core_test::interface_language_test`, the includes change to match, and the language switch uses `core::current_language`. The fixture should reset the language between tests, as the old one presumably reset the process state. Otherwise, a test that sets Russian would leak into the next one. The assertions stay the same: English section names are listed even when empty, `page_label` is false in data mode and true in settings mode, and the Russian save_print texts appear after the switch. The main menu, library folders, caption, session and real output tests need the same fixture swap.